When a second Kadrix start waits for the running one, and one of the meeting folders holds a socket that belongs to another user, the start reaches that socket again on every pass of its wait. Each time it is refused, and each time it logs the same refusal. The log fills with repeated "belongs to user …, not to this user" lines, and the other user's socket is contacted over and over. A waiting start should try such a folder once, say so once, and then leave it alone.

Today `claim` loops until the deadline. On each pass it calls `takeFolders` and, when some folder is held elsewhere, `handOverFrom`. That walks the folders from `firstHeld` onward and calls `handOver` on each one. A folder whose answer is `Answer::Refused` is simply skipped with `continue`, and nothing remembers it. So on the next pass of the outer loop the same folder is handed the message again, refused again, and the refusal is logged again. A refusal like the other-user ownership check will not change while we wait. Only `NotYet` is worth retrying.

I want the memory to live in `claim`, next to `deadline`, as a `std::vector<bool>` the size of `folders`. I pass it by reference into `handOverFrom`. Keeping it as local state in the loop is simpler than caching on the channel or changing `handOver` itself. `handOver` stays a single attempt, and the bookkeeping stays in the one place that repeats. Inside the walk, a folder marked refused is skipped before `handOver` is called. After each answer I set the mark from whether that answer was `Refused`, so a `NotYet` folder stays eligible. `result` starts at `Refused`, so a pass in which every folder is skipped still reports `Refused`, as a pass of plain refusals does today. Whatever `claim` does with a `Refused` answer then goes on as it does now, though that path still needs a look.

The test should put an impostor's socket in one folder and remove the socket from the other, so the start keeps waiting. It should then check that the refusal text appears exactly once in the log. It should also check that the impostor was reached exactly once and sent nothing.